The contact sheet's "composed screens" do not come from the game. The sheet rebuilds each screen itself, with its own list of backgrounds, buttons, chips, cards, score digits and page text. Whenever the game's screen routines or layout change, the sheet can quietly show something the player never sees.

The reviewer should instead see the start, bet, first-hand, result, options, help, about and game-over screens exactly as the game draws them, from the files just written.

Separately, picture labels on the sheet are clipped when they are wider than their picture, and they should be shown in full.

Today `composeScene` rebuilds every screen by hand. It loads each bitmap through `loadBitmap` and `blitFile`, applies `kChipColorKey` to chips, and renders score digits and page text through its own SDL_ttf calls in `blitText`. Each `Scene` records booleans for whether to draw score, chips and hand. This is a second copy of the game's composition logic. It only agrees with the game as long as someone keeps the two in step, so the page that is meant to show the reviewer what the game looks like is only a guess at it.

The cure is to let the game draw. Each scene becomes a round-loop mode plus the state that differs from a fresh round. I build a `DisplayState` with `resetDisplayState` and a `Purse` with `resetPurse`, then override the screen, carte button, message, combination, hand cards, garder buttons, a pressed chip and the seven purse values. After that I call `showStartScreen`, `showBetScreen` or `showCardScreen`. For options, help, about and game over there is no single composition routine. Those I draw the way the round loop and the pages do: `drawBackground`, then `drawContinuerButton` or `drawRetourButton`, then `drawAideText` or `drawAproposText`. The screen surface is copied into the cairo canvas and marked dirty.

The game's routines need a real video surface because they flip. So I open one under the dummy video driver with `SDL_SetVideoMode` at the game's size and depth. They also read files relative to where the game runs, so I change the current directory into `job->outDir` and change it back afterwards. Failure to enter the folder, or to get a video surface, fails the sheet. A failure to restore the working directory fails it too. The old per-blit success chain goes away, since the game's routines report nothing back, so `composeScene` and `paintScenes` become void. The sheet no longer opens fonts itself, so `TTF_Init` and `TTF_Quit` leave `writeContactSheet`. Whether the game's text routines open and close their own fonts still needs a look. The other option was to keep the hand-built copy and check it against the game's tables more carefully. That still leaves the drawing order and the text placement duplicated, so I reject it.

Scene data moves to named values. Garder states use `kButtonUp` and `kButtonDown` instead of 0 and 1. "No pressed chip" gets its own constant, and scenes outside a round carry harmless defaults for carte, message and combination, because the state fields are now always written. The first hand's last card becomes the jack of hearts, `cardId(11, kSuitCoeur)`.

The label clipping comes from `placePicture`. It clips the label to `max(w, 60)` and advances by the same amount. I measure the label with `textWidth` before the wrap test and advance by the wider of picture and label, so nothing is cut. The sheet's ground and label colours come from shared named colours. Font and alignment names follow the renamed `kFontSans*` and `kAlign*` spellings used elsewhere. The title's colon takes a narrow no-break space, as elsewhere in the art.

A test should check several things. The sheet is produced when the output folder is complete, and the current directory afterwards is the one from before. The sheet fails cleanly when the folder cannot be entered. The eight scene titles appear, and a long label is drawn in full without overlapping the next picture. The result scene's ten-digit values should be checked too, since they exercise the game's own score layout rather than a copy of it.